The signature check already rejects a forged invoice placed before the real one, but a document can still carry a stray total group outside the signed invoice. Examples are a group before infNFe, before the NFe in an nfeProc, after the Signature, or inside the protocol. The reader may take that group's values for the invoice's. Such documents should fail the check, so that the amounts read always come from signed content.

The test SignatureCheckFindsTheInvoiceByParsing runs a table of rows, each with a name, a document built from the sample vetor (sometimes wrapped with Envolver into nfeProc), and the expected result of the check. It already covers forged NFe and infNFe elements, in comments or placed ahead of the invoice. It does not cover a lone group such as total/ICMSTot/vNF sitting outside the signed infNFe. The reader that pulls values like vNF probably scans for the first matching element anywhere in the document. If so, a group placed earlier than the invoice, or somewhere the signature does not reach, would be read while the signature over infNFe still verifies. The verifying side needs a look. It should refuse documents where such groups appear outside the signed element, rather than only looking for a second infNFe.

I'll add one reusable forged total group, totalFalso, and four rows expecting false. They place it inside NFe before infNFe, inside nfeProc before NFe, right after </Signature>, and inside the protocol after cStat 100. Together these span the places outside the signed part of both the bare NFe and the nfeProc forms. The existing rows should keep their outcomes, so the valid documents still pass.